The codec-info unit tests (VP8/VP9, AV1, AC-3, FLAC, Opus) and the FLV reader tests each include a hostile-input pass: bit flips and random bytes fed to the parser, with the result checked against a hand-written plausibility predicate. These duplicate a concern better handled elsewhere and make the tests slow and brittle. The tests should go back to covering real encoder output and every truncation of a real header, and nothing more.

Right now each parser test ends its prefix check with test::ExpectHostileInputIsSafe. That helper flips every bit of the input, then runs 200 rounds of random bytes seeded from a fixed mt19937. Whenever parse succeeds, it asserts a local Sane predicate. For VpInfo, Sane checks profile at most 3, bit depth 8, 10 or 12, and chroma subsampling at most 3. Those ranges are my own guesses at plausibility, not something the parsers promise. So the tests tie the parsers to invariants they never state, and each Sane has to be kept in step with its parser by hand. I want these tests to cover what the parsers do on real data: match ffprobe, and fail on every cut shorter than the needed length.

In this file I drop Sane and both ExpectHostileInputIsSafe calls, the one in ExpectCutsFail and the one on the vpcC body. I also rename the test to EveryCutOfARealHeaderFails so the name says what it still checks. The ExpectPrefixes calls stay exactly as they are, so the truncation coverage is unchanged.

Across the other test files the same cleanup applies to AV1, AC-3, FLAC and Opus. The Opus test also loses its EXPECT_TRUE(Sane(info)). The helper and its <random> include come out of the shared test header. The FLV hostile test goes too, and Exercise no longer returns a tag count and its header out-parameter loses its default, so callers must pass it. I should probably grep for any leftover users of the helper or of Exercise's old default argument.